The headless backend is slow on busy frames. Every picture goes through the software renderer, which blends every pixel of large, mostly transparent pictures, and every logged draw call allocates a string. Headless frames should be cheaper, and tests still need a way to check the result against the renderer's output.

Today LogEntry keeps op as a std::string, so every Record call copies a literal such as "DrawImage" into a new allocation. A frame with hundreds of draws pays for that on every frame. Record is only ever given string literals, so a std::string_view that points at the literal is enough. The catch is lifetime: a caller passing a temporary buffer would leave a dangling entry. So I'll document on Record that op must be a literal and that the log keeps only the pointer.

The bigger cost is blending. The backend will blit unscaled pictures itself through SDL's blitter, but only over the visible runs of each row. That keeps pixels identical to a renderer copy without rewriting blending. A test then needs the renderer path as a reference. I'll expose SetFastBlits(bool) in the headless namespace, defaulting on, so a test can render the same scene both ways and compare PixelAt results, mirrored and keyed pictures included. The header also needs string_view included.